The trust repair always puts the local root into ~/.pki/nssdb for Chromium-family browsers, and creates that folder when it is missing. A current Chromium keeps its certificate database in the XDG data folder (~/.local/share/pki/nssdb). It reads the legacy folder instead whenever that folder exists, so making it hides the user's own roots and client certificates. The repair should trust the root in whichever database Chromium actually reads and should never create the legacy one.

Today the Chromium handling treats ~/.pki/nssdb as the one database every Chromium-family browser reads. chromiumPresent counts that folder, or a snap Chromium, as evidence of Chromium. The repair then adds the root there and creates the folder if needed. On a current Chromium this is wrong in two ways. The database it actually reads, under $XDG_DATA_HOME or ~/.local/share, never gets the root. And the newly made legacy folder takes over, because Chromium reads it alone even when it is empty. I'll pick the database by rule. If the legacy folder exists, use it. Otherwise use the data folder's pki/nssdb, where the data folder is XDG_DATA_HOME when that is absolute and ~/.local/share when it is not. Presence detection should accept either database, plus the Flatpak package folder.

The status report should probably label lines by browser, naming the database path, since the Chromium and Firefox databases both say "root added, trusted for TLS servers". The CLI test then needs the new wording: a "Chromium certificate database" line with the current path, and a "Firefox profile certificate database" line with the profile path. The test's SetUp also has to unset XDG_DATA_HOME so that the expected path under home() holds.

In the CLI test I'll also check that the listed trust in ~/.local/share/pki/nssdb is C,, and that ~/.pki does not exist after the repair. That second check is the regression the task is about. The preference-line and machine-store lines stay as they are. Other suites need matching cases: an empty legacy folder still being used, snap and Flatpak variants, and a browser-level check that the server's start never makes ~/.pki.